In this file, the opening braces of the `registry` namespace and of the three anonymous namespaces sit on the same line as the `namespace` keyword. Functions elsewhere in the file put their brace on its own line. Namespaces should follow that style so the file reads consistently and matches the project's brace convention.

Today the file opens `namespace registry {` on one line. Each of the three `namespace {` blocks does the same: the one holding `SharedScan`, the one holding `removeIfThere`, and the one before the employee-record renumbering helpers. Function definitions like `yearFilePaths` and `removeIfThere` already place their opening brace on the next line, so the namespaces are the odd ones out. The fix is purely layout: move each namespace brace down to its own line. The struct braces, such as `struct SharedScan {`, stay as they are, since the convention probably treats types differently. That is worth confirming against the project's formatter configuration before touching them.

Nothing semantic changes. Names, linkage and the contents of each anonymous namespace stay exactly the same, and the closing braces need no edit. Other sources may get the same treatment, but that needs a separate look. No behaviour test applies. A build that compiles cleanly, plus a formatter check if the project has one, is enough to pin the result down.